When a 192-byte framed stream (4-byte prefix before each 188-byte packet) has prefixes that start with 0x47, opening the file locks onto the prefixes as sync bytes. The first packet offset is then 4 bytes too early, so every packet, the hex view and the decoded fields come out shifted. The reader should find the real packet boundary, even after junk bytes at the file's start.

Today Open scans the head buffer for the first offset `at` where `head[at + SyncOffset()]` is 0x47 and the same byte repeats every packetSize bytes, either kSyncRun times or until the buffered data runs out. With 192-byte packets, SyncOffset() probably accounts for the 4-byte prefix. But if each prefix itself begins with 0x47, the scan matches first at the position 4 bytes before the true packet start: its "sync" bytes are the prefix bytes, and they repeat cleanly at stride 192. So first_ ends up 4 bytes early and every packet read is misaligned.

I'll factor the run test into a small lambda that takes an absolute position. This keeps the loop readable and lets me run the same check again. When a run is found and packetSize is 192, I also test the position 4 bytes further on. If that run holds too, the first hit was the prefix and first_ becomes at + 4. Otherwise first_ stays at. Shifting by exactly 4 only for the 192 case keeps 188- and 204-byte handling as it is. The short-file rule (a partial run reaching the end still counts) applies to both checks. count_ follows from first_ as before. A test should put an odd garbage head with stray 0x47 bytes before a 192-byte stream whose prefixes start with 0x47. It should expect a first offset of 7, hex lines that start with the prefix, and the right decoded continuity counter.